The edge walker's perspective fraction relies on a row counter that the walker itself carries and bumps in `next()` on every row. That counter is state the caller has to keep in lockstep with the row it is actually drawing. It also costs work on every row, even though only some rows ever ask for the fraction. I would like the fraction, and any crossing built from it, to be worked out from the row the caller is drawing. The per-row advance should then only step the values that are genuinely stepped. The results must stay the same for every row.

Today `start` seeds `h_` with 2 × (y − a.y) + 1, the doubled distance from the edge's first vertex to the centre of row y. `next` adds 2 to it on each row, alongside stepping `x_` and, when depth is not taken from w, `z_`. `fraction()` reads `h_` to get the perspective fraction. On differing-w edges it calls `detail::fraction(h_, c_, w0_, w1_)`. On equal-w edges it multiplies `h_` by 65536 and divides through the cached `inverse_c_`, then applies `corrected`. `crossing` and the narrow depth path in `fill` both go through `fraction()`, so all of them implicitly trust that `h_` matches the row being drawn.

That value does not need to be accumulated at all. It is an affine function of the row. With `top_` = 2 × a.y − 1, h is simply 2y − `top_`. Stored that way, the walker holds a constant from `start`, and whoever needs the fraction passes the current `y`. `fill` already has `y` in hand at every place that calls `fraction` or `crossing`. `next` loses its increment, and rows that never ask for a fraction pay nothing for it. The fraction can no longer fall out of step with the row, because it is computed from the row itself.

I could go further and compute `x_` and the linear depth from `y` the same way. I am not doing that. Those are read on every row, and the existing `set`/`step` pair turns them into an addition per row. Recomputing them would put a multiply on the hot path. The fraction is different: it only exists for rows that ask for it and already involves a division or a call into `detail::fraction`. One extra multiply-subtract there is negligible. So only h moves to on-demand form. Inside `start`, a local `h` is still computed the same way and still feeds the initial `set` for `x_` and `z_`.

For the arithmetic, `y` and `a.y` are ints, so I widen both to `int64_t` before doubling. This keeps `top_` and 2y − `top_` from overflowing in 32 bits, as the old `int64_t{y} - a.y` did. For the start row, 2y − (2a.y − 1) equals the old 2(y − a.y) + 1 exactly. After k calls to `next`, the old `h_` was 2(y₀ + k − a.y) + 1, which equals the new formula at y = y₀ + k. The values agree only as long as the `y` passed in is the row the walker has actually been advanced to. The comment in `start` about truncation assumes h > 0, which still needs y ≥ a.y. That holds as long as walkers are only started at or below their top vertex.

Beyond the walker, `crossing` gains a `y` parameter and passes it down to `fraction(y)`. Every call site in `fill` has to supply it: the margin-shaded pair with `<false, false>`, the normal pair with `<true, TEXTURE>`, and the `narrow` branch's `depth_at(walker.fraction(y))` calls. I still need to check the rest of the project for other callers of `fraction()` or `crossing(...)` without a row, since they will stop compiling. The member comment should explain what `top_` holds, because the name alone does not say it is twice the first row less one.

A test should pin down that perspective-correct values are unchanged across several consecutive rows of the same edge. It should cover both an edge started at its top vertex and one started part-way down, where y > a.y at `start`. It should exercise both the equal-w path through `inverse_c_` and `corrected` and the differing-w path through `detail::fraction`. It should include a `depth_from_w` case that reaches the `narrow` branch, so the nearest-depth value there matches what it was before.